The period-table header does not follow the project's formatting rules. Trailing comments on the members of PeriodAccumulator and PeriodTables are padded with runs of spaces so they line up in a wide column. The rest of the codebase is being brought in line with the formatter's output, which puts a single space before `//` and aligns comments only within a tight group of neighbouring lines. This header should be reformatted to match, so that running the formatter leaves it unchanged and later diffs show real edits instead of whitespace noise. Nothing about its behaviour should change.

In the header, the trailing comments on members such as `trades`, `wins`, `grossProfit`, `addWith`, `peak`, `sides_`, `first_`, `counter_`, `dayReference_` and `active_` are pushed out to a hand-chosen column with many spaces. The formatter the project is adopting puts one space before a trailing comment. It aligns comments only across consecutive commented lines, and a line without a comment breaks the run. Other files are getting the same treatment at the same time: braces on their own line for functions, indented `case` labels, and long calls re-wrapped at the column limit. This header needs to match, or every formatter run will keep touching it.

The fix is purely a whitespace change that follows what the formatter produces. I don't hand-align to some new column. Where neighbouring commented members are in one run, they align with each other. Examples are `trades`, `wins` and `grossProfit`, and the three from `counter_` through `nextBoundary_`. An isolated line like `addWith`, `peak`, `sides_` or `active_` keeps a single space before its `//`. I won't touch names, types, initialisers or comment wording. The member order in PeriodTables stays as it is, because the constructor's initialiser list depends on it. The `sides_` and `sideRecords_` arrays are initialised there in declaration order.

There is no behaviour to test. The check is that the project still builds, that the existing period-table tests pass unchanged, and that running the formatter over the header again produces no further edits. A formatting check in the build or CI would catch drift here in future. Whether that check exists still needs a look.